The template engine sources use mixed brace and wrapping styles: namespace braces sit on the same line in some places, initializer lists are split one member per line, and some lines run too long. Formatting should be uniform across the engine so reviews show real changes, not layout noise.

In this parser source, the `ReportTemplate` namespace opens its brace on the same line. The `TemplateParser` constructor lists `m_config`, `m_storage` and `m_lexer` one per line with leading commas. In `addLiteral`, the `arguments.push_back(Expr::makeLiteral(json::parse(text), ...))` statement is a single line much longer than its neighbours. None of this is wrong, but it does not match the layout I want across the engine: namespace brace on its own line, short initializer lists packed onto the constructor line, and long calls wrapped after the opening parenthesis.

I am only moving whitespace and line breaks here. The initializer order, the offset computed from `begin - tmpl.content.data()`, and the `json::parse` call all stay the same. I will apply the same layout to the lexer, renderer, nodes, error and engine sources and their headers, so one pass settles it everywhere. Because nothing here changes behaviour, I need no new test for this file. The existing parser tests should still pass unchanged, and a formatting check would keep the layout from drifting again.